Saving a pair of database files is meant to be all or nothing, but a kill after the transaction has committed and before every hidden copy has been renamed into place breaks that promise. The next start clears the leftover copies, so the saved data is lost. If one target of a pair was already renamed, the pair no longer matches. The next start should finish such an interrupted save and tell the user in one line per save whether it was completed or why not. It must never put back a copy whose commit did not happen.

Today Platzieren writes each target that is new, or that is replaced rather than written in place, through a hidden copy named by sys::HiddenPathBeside(z.pfad, "neu"). It commits all targets in one transaction through the db::CopyJob list and then renames the copies into place, twin first. Any failure runs aufraeumen(). The gap is a kill after the commit and before the last rename. Nothing on disk says the copies hold committed data, so the start's sys::RemoveLeftoverCopies treats them as debris. The new version is thrown away, and if one rename already ran, the user is left with half a new pair.

The start needs a record, written before the commit, that says which copies belong to which targets. I can't put a row in the database for this, because the targets take their sources' contents exactly. Attaching a database of our own to the transaction would add one more file to every commit. So I'll write a separate mark file with HiddenPathBeside(..., "marke") beside the first target that goes through a copy. It is written with O_EXCL, fsynced, and its folder fsynced too. It lists each target's absolute path, its copy, what stood there (device, inode, size, mtime, or "fehlt"), and whether the old file is to be kept as damaged. A header and a closing token frame the entries, so a mark cut short by a kill reads as nothing. The commit is what makes the mark valid. A copy starts as an empty file, and an uncommitted transaction is rolled back to that empty file the first time the copy is opened again, as long as its super-journal still exists. So opening each remaining copy through QuelleMaengel tells me whether the commit happened: every copy empty means it did not.

On the Platzieren side, a failure to write the mark maps ENOSPC and EDQUOT to Full, and EACCES, EPERM and EROFS to ReadOnly. It is reported against the target beside which the mark lies, and it is treated as a folder problem when that target does not exist yet and the failure is ReadOnly. Every later failure path removes the mark before aufraeumen(), so a failed save never leaves a mark that points at copies. After the last rename succeeds, the mark goes too.

PlatzierungenAbschliessen walks the marks through sys::LeftoverCopies(ordner, rekursiv, "marke"). It skips a save when the mark does not read whole, when no copy is left, or when every remaining copy is empty. It also skips when the current state of any target that still has a remaining copy differs from the recorded one, because a file put there since is newer. If any remaining copy is empty or has defects, it reports those targets and leaves everything unchanged. Otherwise it renames the remaining copies in reverse order, like Platzieren. Each existing target is renamed under a db::ExclusiveLock, where a Damaged lock error is tolerated. The old file is kept as damaged when the mark asks for it. Each success reports "wurde abgeschlossen."; the first failure stops the loop and names the target and the cause.

Other parts have to change with this. The hidden-name regex must accept "marke" and the engine's super-journal suffix, "-mj", six hex digits, "9" and two hex digits. HiddenPathBeside must reserve room for that suffix, so its reserve grows from 8 to 12. RemoveLeftoverCopies must keep a super-journal until no journal it lists is left, or the rollback that makes empty copies mean "not committed" can't be relied on. This routine also has to run before the leftovers are removed, and the start's call order still needs a look.

Tests should pin down several cases. A kill between the commit and the renames gets finished at the next start. A kill before the commit leaves empty copies and changes nothing. A truncated mark is ignored. A target replaced since the save is left alone. A damaged copy produces the "nicht abgeschlossen" message. The name-length test should also leave room for the super-journal suffix.